The `blstool render` command is a stub. Whatever it is given, it prints "render is not available in this build" and exits with the usage code. People who want a diagram as an image have to open it in the editor, so there is no scripted way to get pictures for docs or reviews. The command should read a .bls file and write it to the file named with `-o` as PNG, BMP, SVG or PDF. `--scale N` should set the pixels per diagram unit, with a sensible default. Output must look the same as printing. Bad arguments and diagrams that cannot be drawn should give clear errors.

Right now RunRender ignores its arguments, calls Fail with the "not available" message and returns Usage. The drawing side now exists: there is a picture exporter, ExportPicture, that renders a TShem at a scale into a raster image, or through the print renderer into an SVG or a one-page PDF. It reports a failure through a QString. So the command only has to parse its arguments, load the diagram and pass the rest to the exporter. It should not grow its own painting code. Keeping the drawing in the exporter means the tool and the editor's print path cannot drift apart.

I parse the arguments with QCommandLineParser. I prepend "blstool render" as the program name, because parse() treats the first entry as the program. The command needs exactly one positional file and `-o`/`--output`. I check the suffix of the output name up front, allowing png, bmp, svg or pdf in any case, so a typo gives a usage error before the diagram is loaded. If `--scale` is absent it defaults to 2. Otherwise it must be a whole number from 1 to 64. I return 0 as the "bad" sentinel, which works because 0 is never a valid scale. The exporter checks the same range again, which is fine. Problems found while loading are warnings, so I print each one to stderr and carry on. LoadDiagram already reports real load failures and returns a code that I pass through unchanged. A failure inside the exporter returns InvalidInput along with the exporter's message. That covers an empty diagram with no blocks, and a picture too large for the side or pixel limits.

Tests should cover several cases. A missing `-o`, extra positional arguments, an unknown suffix, and a scale of 0, 65 or "abc" should each give Usage without writing a file. A diagram with no blocks should give InvalidInput. A normal diagram should produce a readable PNG whose size matches the diagram's render area at the chosen scale.